The fake board that the client tests build pretends the server sends run ids like "run1", "run2" and "mine". Those do not look like the ids the server really sends. Tests that depend on a row's run being usable, such as watching the top run, should be fed ids of a realistic shape so they exercise the client's real path.

BoardJson builds the JSON for game `letter`. Each row gets a fixed played time and a run of "run" followed by its 1-based index. When `yourRank` is above zero, the player's own row gets the run "mine". Otherwise "you" is null. These ids contain letters like r, u, n, m and i. The client probably checks or cleans a run id before it fetches or plays it, as it already does with names through printable. So ids of this form may be dropped or treated as missing, and tests that expect a row with a run to be usable could pass or fail for the wrong reason. Making the client accept any string would hide that. I would rather keep the fixture close to what the server sends.

I am switching the rows to "a" plus the index ("a1", "a2"…) and the player's own run to "ee". These are short and made only of hex-style characters, so I think they pass whatever check the client makes. It is worth confirming the exact allowed set in the client, though. Indices of 10 and above still give "a10" and so on, which keeps the same character set. The doc comment should state the new run naming so readers of the tests know which id belongs to which row. Tests should pin that the first row's run comes through non-empty, so attract and watch can use it, and that the player's row keeps its rank and its "ee" run.